When the device never reports its output format, the form still shows one of the format entries. Taking the form then saves that entry as if it were known, and that guess can later be written to the device as its own. An unknown format should show as no selection and stay unknown until the operator picks one.

Today `ShowMirror` passes `SavedCOF` straight to the PCOF1 list, and `TakeForm` stores whatever index the list holds. So a format nobody has learned ends up looking like a real choice. I am making `SavedCOF` optional. Showing it uses `value_or(-1)`, so the list has no entry selected. Taking it runs the index through `outputFormatOf`, which should turn -1 back into nullopt.

Other places need the same care. `WriteOwnFormat` must send nothing when the format is unknown, or a guess would be stored. The EEPROM clear should only overwrite the format on a real answer. The typed-command path gets the format through a helper. The read status also notes an unknown format.

The test clears `SavedCOF` and checks three things: after showing, the index is -1; taking keeps it nullopt; choosing 4 and taking gives 4. The text-answer fixture now sets 4 explicitly.